The pass list is read only once, at start-up. In file mode, a station that refreshes PassList.txt on a timer needs a restart before new passes appear. When the file is replaced, the next check should read it again: new rows go on top, and rows from earlier reads whose pass ended more than a day ago are dropped. A replacement that cannot be read whole, because it is missing or still being written, must leave the table alone. It must not ask the run to quit. It should be reported once, and the list should be read again once the file changes.

Today `ReadPassList` opens the file, reads each line through the member `ReadPassRow`, and inserts the accumulated rows at the top of the table in one go. On a line without a valid stamp it still inserts the rows read so far, shows the "Date Time String is too small" box and requests a quit. The problem for re-reading is that `ReadPassRow` writes `m_strPassLength` and `m_nPassLength` as it parses each line. A partial file would then change the reported pass length even though none of its rows should reach the table.

So I'll make the row parsing a free function in the anonymous namespace with no side effects, plus a helper that collects rows until the first bad line and reports whether the read was whole. The pass length is then taken from the last row at the moment rows are inserted, in a small `InsertRows` member. That member serves both paths. `ReadPassList` keeps its present behaviour: it inserts the partial rows, shows the box and quits. The new `ReadPassListIfReplaced(now)` inserts only when the read was whole. Simply calling `ReadPassList` again from a timer won't do, because it would quit the run and show a box on every half-written file. Clearing the table and reloading won't do either, because recently ended passes would vanish.

To know whether the file was replaced, I remember `m_dataMode`, `m_directory` and the file's identity, meaning its inode, size and modification time. I record that identity on every attempt, including the initial read and a failed open. `m_lastSeen` is optional, so a missing file has an identity too, presumably none. That way an unchanged broken or absent file is not retried and reported on every tick, while any later change triggers a new attempt. Outside file mode the check returns at once, since the placeholder row is all there is.

Failures on re-read go through `ShowReadAgainFailure`, which shows a box only while `m_readAgainFailureShown` is false. A successful re-read clears the flag. The open-failure and bad-stamp texts become shared constants so both paths say the same thing. The log line "Pass list changed - reading it again" is written on every detected change. "Loading Next Sat Pass" is written only when the rows are actually applied.

Pruning happens before the new rows go in. Walking from the bottom, where the oldest reads sit, I remove each contiguous run of rows whose end time is before `now - kKeptAfterEnd` with one `RemoveRows` call. A row without an end time is treated as not expired, because of `value_or(time)` and the strict less-than, so it stays. After removing a run, the loop resumes from `first`, and the decrement moves past the row that stopped the run.

The test should pin down several things. An unchanged file does nothing and logs nothing. A replacement is read once and goes on top. An old row that ended two days before is dropped, while one that ended an hour before stays. The pass length follows the new last row. Half-written files and a deleted file leave the table identical and keep the previous pass length. Across all of that, the stamp message is shown exactly once and no quit is requested. A fixed file is then read again and added on top. Replacing via rename in the test gives a new inode, so it exercises identity changes realistically. The header needs `<ctime>`, `<vector>` and the file-identity include for the new members.